The summary window (Tfringkasan) lays out its seven tiles in a grid whose full width the window demands. On a screen narrower than that, the window is pushed past the screen edge and tiles are out of reach. The tiles should stay reachable by scrolling, and the window should fit the screen.

Right now the grid of tiles sits in a plain QWidget named body, and the constructor adds that widget straight to the outer vertical layout with stretch 1. The layout then reports the grid's full minimum width as the window's minimum, so the window cannot shrink below what all seven tiles need. The resize(1360, 780) call is only a starting size and does not get around that minimum. I want to place body inside a QScrollArea with setWidgetResizable(true). On a wide screen the tiles still fill the space as before. On a narrow one the area's small minimum size lets the window shrink and a scroll bar appears. I am dropping the frame so the look stays unchanged. The ribbon pages probably get the same treatment, so this matches them.

The header row and the buttons stay outside the area, so the buttons are always visible. The area takes over stretch 1 from body. A test should check that the window's minimum width no longer depends on how wide the tiles are.